Computing the full source-state fingerprint is slower than it needs to be. Each history file's open check runs one by one after the status reads, which already run in parallel. The header comment also leaves out the open check and unreachable declared locations, so callers cannot tell what the fingerprint covers.

Right now `hash_source_state` reads statuses in chunks on `work_pool`. Afterwards `write_path_state` calls `files::opens_now` serially for every file worth opening, and only for the `full` stream. So each open happens on the calling thread and slows the whole pass. I am moving that check into the per-index read step. It then runs in the same chunks as the status reads, and the result is passed to `write_path_state` as an optional override. The root and other callers keep the old inline check. The opens vector is sized only when `full` is given, so the plain hash asks nothing extra.

Opens now come from worker threads. The test's open hook therefore needs atomic flags and a mutex around its `opened` list. A test should check that the set of opened files and the "opens"/"refused" results match the serial behaviour, including a denied file. The header comment needs updating to state the open check and the S(label), S(path text), S("unreachable") entries for declared locations that cannot be reached.